The main window and the command-line tool each keep their own copy of the planning session: the station count, the input tables, the operator's name, loading and saving data files, and running the calculation. Both need to hold the same session so that their behaviour cannot drift apart. The window should show and edit that shared session, and the report should read its result tables from there.

Today Form1 owns a zeltrac::ResultTables member, m_tables, and keeps the input texts inside its TextGrid widgets. It copies those texts out with gridTexts and takes the decimal separator from the system locale through a local helper. It pushes plan texts back into the grid with showPlanTexts and runs its own file dialogs and data-file code. The CLI duplicates much of this: it has its own startup count of 8, plan table, result tables and calcInputOf. I am moving the session into a QObject-based Workbook whose tables are item models. The grids then bind to parameterModel, flowModel and planModel through setTextModel, and neither the window nor the CLI has to copy texts by hand. The header therefore includes the workbook header, forward-declares zeltrac::Workbook in place of TextGrid, and exposes workbook(). resultTables() now forwards to the workbook. showPlanTexts becomes showStationCount, which keeps the spinner and grid sizes in step with the session's count.

Lifetime is the tricky part. I make the workbook a child of the window created after setupUi. Children are destroyed in the order they were added, so it is created after the grids and outlives them, which means no grid is left holding a dangling model. resultWindow() appears to have no callers left and can be dropped, but that still needs a check. Tests should check that a load fills the grids through the models, and that changing the count applies the flow triangle rule of "0" where the origin comes before the destination.